Saving and loading the word set still goes through a plain vector of strings. The list the game and the editor actually share is an immutable word list snapshot, so every save copies the whole set into a vector, and every load builds a vector that then has to be turned back into a list. With very large sets, meant to run to millions of rows, those extra copies cost memory and time for no benefit. The word file should be written straight from the shared list and read straight into one, with the same bytes on disk and the same failure reasons as today.

Today `WordFile::write` takes a `Words` vector and `WordFile::read` fills a `Words&`. The parser behind it hands back a vector too, and callers wrap the result with `makeWordList`. Going the other way, the benchmark that prepares a saved file has to call `defaultWordList()->words()` just to get something that `write` accepts. So each round trip copies the whole set once or twice outside the list that already holds it. I want `write` to take a `const WordList&` and `read` to replace a `WordListPtr`. Then the editor's snapshot can be saved as it is, and a load produces the list the model will hold.

I could keep the vector overloads next to the new ones, but that leaves two paths for the same file format that can drift apart, and it invites callers to keep copying. I would rather change the signatures and follow the compiler to every caller. The parser should probably return a `WordListPtr` as well, so that no vector is built on the way in. Writing likely goes out in whole-line pieces taken from the list rather than as one big formatted string. That part lives in the text code, and the file tests here only need the resulting bytes to be unchanged.

The failure contract needs care. A read that fails must leave the caller's pointer alone, not reset it and not swap in an empty list. So in `failuresGiveTheirReason` I keep a copy of the original pointer and compare the two pointers after the failed read, which is a stricter check than comparing words. A read into a default-constructed, null `WordListPtr` has to work, which `roundTripKeepsAFirstWordThatBeginsWithAMark` exercises. Writing `*emptyWordList()` must still create the file empty, and reading that file must give an empty list. The write under `FileSizeLimit` must still report the system's `EFBIG` text and keep the previous file.

In the tests, each `write` of a non-empty vector becomes `write(path, *makeWordList(...))`, the empty one becomes `write(path, *emptyWordList())`, and successful reads compare `read->words()` against the expected vector. The round-trip test keeps pinning the exact bytes, including Latin-1 and four-byte UTF-8 words, duplicates and surrounding spaces. The mark test writes the list it has just read, dereferenced, and checks the file is byte-identical, so nothing accumulates. Outside this file, the benchmark's save should pass `*defaultWordList()` directly and its parse no longer needs wrapping. Other callers of `read`, `write` and `WordText::parse` still need a look.